Restoring an archive sends a status reply to the console for every packet, so building these frames is part of the host's CPU cost on the restore path, and that path is being made cheaper. Any speed-up must leave the bytes on the wire exactly as they are today. This covers every packet number, status code and text: the same text repeated, a shorter one, an empty one, a 127-character one, and text with bytes of 0x80 or above. It covers both console models, and a resend must repeat the last status frame unchanged.

Today a status reply is built the slow way. BeginFrame writes the six header bytes one at a time through Put, the model flag, packet number, code and text length follow, and PutText copies the text with bytes of 0x80 and above turned into '?'. Then two zero bytes and the end byte are written, and FinishAndSend checksums and sends. On a restore the text is nearly always the same from one reply to the next, and only the packet, code and checksum change. So I plan to keep the last status frame and, when the text matches, patch those three bytes and recompute the checksum. I will also make the general frame path lighter: copy the header in one go, add a bulk PutBytes, and checksum once before sending.

Reuse is where bugs hide. A stale text, a stale length byte or a stale model flag would give a frame that is checksummed correctly and still wrong. The test must therefore send a sequence of replies and compare each one with a frame built from scratch from its own fields. The sequence should include a repeat with different numbers, a switch of device, a shorter text and then an empty text with the same packet and code, non-ASCII text, and a 127-byte text. Asking for a directory first puts the two links on different sequence numbers, and the expected frames do not depend on that.

A resend afterwards must send exactly the frame that went last. Patching in place must not leave the stored frame in a different state from what was sent. Since the checksum will likely be computed word-wise for speed, the checksum itself also needs a test. That test should try every start alignment and every length up to several words, with high bits set, against a byte-by-byte XOR masked to seven bits.